Private data members across the codebase use a trailing-underscore style (file_, temp_, target_, sync_, lockFd_, buf_ and so on). The rest of the project's naming expects an m_ prefix for members. The mix makes the code harder to read and review, and it invites new code in the wrong style. ReplacingFile, the class that writes a temporary file and renames it over its target, should follow the project convention, together with the other classes that hold files, locks and descriptors. The rename must not change behaviour: writing, committing, abandoning and keeping the target's mode should all work exactly as they do today.

ReplacingFile stores the target path, the temporary path, the sync choice and the open FILE* as target_, temp_, sync_ and file_. The constructor opens the temporary with O_NOFOLLOW and the caller's mode, then wraps the descriptor with fdopen. If fdopen fails it closes the descriptor and unlinks the temporary. Commit flushes, checks ferror, fsyncs only when sync is Sync::ToDisk, and closes the stream. If any of that failed it unlinks the temporary and returns WriteFailed. It then renames the temporary onto the target, returning RenameFailed (after unlinking) or Replaced. Abandon closes the stream and unlinks. None of this needs to change. The only need is to bring the member names into line with the m_ prefix the project wants.

I am doing this as a plain rename to m_target, m_temp, m_sync and m_file, not through accessor indirection or a restructure. A mechanical rename is easy to review and cannot alter control flow. I keep every expression identical apart from the identifier. That includes the ordering in `ok = (fclose(m_file) == 0) && ok`, so that fclose always runs, and the reset of m_file to nullptr before any unlink. The constructor's member-initializer order has to match the declaration order in the header (target, temp, sync, file) so compilers don't warn about reordering. The header keeps that order.

The header's inline accessors also need the new names: valid(), stream(), target() and tempPath(). The private declarations change there too, with m_file still defaulting to nullptr. The same convention applies to the other classes I'm touching in this sweep: NamedEvent, SharedFile, LineReader, ListFile, and the test helpers HeldLock, TempDir and ScopedEnv. Each gets the same treatment with its logic left alone. Anything else that refers to the old ReplacingFile member names, such as friend code or tests reaching into internals, still needs a look. A build will catch it, because a missed name fails to compile rather than silently misbehaving.

No new test is strictly required, because behaviour is unchanged. The existing ReplacingFile coverage should still pin down the edge cases. A default or empty temp path leaves valid() false and Commit returning WriteFailed. A successful Commit replaces the target and leaves no temporary behind. Abandon removes the temporary and leaves the target untouched. KeepTargetMode copies the target's permission bits when the target exists. Running the full suite after the rename is the check I rely on.